Sampling frames from a video with few key frames is slow. To reach each sample time, the sampler reads forward from the previous sample or from a seek. On the way, it fully decodes every picture, including pictures it will throw away. For H.264 and HEVC, many of those pictures are non-reference B frames that nothing later depends on. The sampler only needs the frame at each target time, so decoding them is wasted work. I want sources to be able to skip that work. The frames they still return must be identical: the same times, the same indices and the same pixels.

Right now `VideoSource` decodes every packet it sends. `place()` numbers frames by counting on from the previous frame. It numbers by packet count, through `packetsBefore()`, only for the first frame after `seekExact`. `noPicture()` stays quiet about a packet that gave no picture, unless the packet had an error or we are inside `damageWindow_`. In the sampler, `sampleInto` reads on from the last sample when no key frame lies between samples. It decodes everything up to the target, even though only the target frame matters.

I want a new virtual `skipBefore(time)` on `FrameSource`. It tells the source that frames before `time` are not wanted. The default does nothing. `VideoSource` turns the time into stream ticks, subtracts one tick so rounding cannot drop the wanted frame, and stores the result in `skipBefore_`. It does this only when the codec is H.264 or HEVC, and only when the tick count is finite and fits an int64. Then, in the send path, each packet before that point has the decoder's `skip_frame` set to `AVDISCARD_NONREF`. I would rather let the decoder discard non-reference pictures than drop packets myself. Only the decoder knows which pictures other pictures need, and dropping a reference would corrupt later frames. The codec restriction exists because those codecs mark non-reference pictures reliably. MPEG-4 in AVI is the counter-case and keeps decoding everything.

Skipping has to be cautious in a few cases. It is off for the first packet after a seek, because the seek may not have landed well yet. It is off while `damageWindow_` is nonzero, so that damage reporting stays meaningful. It is off for key packets and for packets without a pts. Each entry in `sent_` records whether its packet was sent skippable. That way `noPicture()` does not report a deliberately skipped picture as "no picture decoded for it, near damaged data".

A skipped picture leaves a gap, so counting on would give every later frame the wrong index. While `skipBefore_` is set, `place()` has to number every frame by packets. That makes `packetsBefore()` hot. It currently does a linear `count_if` over `counted_`. I will keep `counted_` sorted by inserting at `upper_bound`, which is cheap because packets arrive nearly in presentation order. The count then becomes a `lower_bound`. Seeks go through the reset path, and that path must clear `skipBefore_` so that a seek ends skipping, as the interface comment promises.

Once `skipBefore_` is set, it stays set until the next seek, even when a later call raises it. So numbering by packets remains on for the rest of that read. That is correct, only a little slower. `decoder_->skip_frame` is set on every send, so it never stays stuck at NONREF after the target is passed.

Testing: the test encodes 90-frame clips with a single key frame, as H.264 in mp4 and mkv and as MPEG-4 in avi. It reads every frame plainly, then seeks exactly to frame 3 and calls `skipBefore` on successive targets, including the adjacent targets 20 and 21. Every frame returned must match the plain reading in index, time and pixels. Each target frame must be reached with its own index. For H.264, fewer frames before the targets should come back than exist. For MPEG-4, all of them should come back. In `sampleInto`, I call `skipBefore(t)` before reading toward each target.